When the watching reads a device's model and refuses it (say a QXA561), it passes that device over until Windows reports the removal of its USB-class interface. A window that was busy when the device was unplugged may only get a generic change of the device tree, never the removal itself. The refusal then lingers on that device's identity. A QXA510 later plugged into the same port, under the same paths, is wrongly passed over and never attached. A refused device should count as gone once it is no longer listed, so a supported device that takes its place is looked at and attached.

HandleDeviceChange keeps g_RefusedDevices, a list of identities of USB-class interfaces whose models the watching read and refused. ForgetRefused drops an entry only when RemovedInterfaceName reports the removal of a GUID_DEVINTERFACE_USB_DEVICE interface under that identity. It is also reached only after the InterfaceChangeOf check has passed, so a bare DBT_DEVNODES_CHANGED never clears anything. The identity is tied to the port or serial number, so a QXA510 taking over the refused QXA561's port ends up with the same usbPath and is refused too.

The burn-device code already handles this for its held device. Its HasDeviceLeft treats a device as gone if the message names the removal of one of its interfaces, or if none of its interfaces is listed any more. That version is hardcoded to KSCATEGORY_AUDIO and sits, beside its anonymous-namespace helpers, in the burn state file. Rather than write a second copy for USB interfaces, I'll move it into a shared device/DeviceLeft.h and give it an interface-class GUID parameter. The burn state header includes the new header, so NoteDeviceChange keeps calling it unchanged, but callers of the audio check probably need to pass KSCATEGORY_AUDIO explicitly; I still need to check that. The connection code then replaces ForgetRefused with ForgetRefusedThatLeft, which does a remove_if over g_RefusedDevices using HasDeviceLeft with GUID_DEVINTERFACE_USB_DEVICE. I call it before the InterfaceChangeOf early return, so a plain tree change also prunes the list. The header comments about "until Windows tells of its removal" need rewording to match.

Edge cases: if the interface list cannot be read, it shows no device, so a refused entry gets dropped and looked at afresh. That errs toward looking again, which is acceptable. An empty identity yields FALSE. While the refused device is still present, a tree change must not forget it, or it would be read again on every change.

The test mirrors the existing refused-model watching test. A QXA561 is plugged and refused. It is then made not present and only SendDevNodesChanged is sent. A QXA510 is moved onto port 1 and plugged. The test asserts the two usbPaths are equal, the attached path is the QXA510's attach form, only kCannotFind was asked, and the refused device's EEPROM stays erased. The attach-form computation becomes a fixture helper, AttachFormOf, shared with the earlier test.